Only the real off-air audio can be found as a shared set of WAV recordings. It comes from the folder RIVADUR_REAL_AUDIO names, or else from shared/data/real-audio near the sources. Other recording sets, such as faxes made by another encoder that the benchmark should exercise, need the same lookup under their own environment variable and folder name. Copying the logic for each set is unwanted.

Today offAirRecordings reads RIVADUR_REAL_AUDIO, and if it is unset or empty it walks upward from the parent of FAXSYNTH_SOURCE_DIR. At each level it checks for a shared/data/real-audio directory and stops at the first one it finds or at the filesystem root. It then returns the sorted paths of the folder's WAV entries, or none when no folder turns up. Both the variable and the folder name are hard-coded, so a second collection of recordings, probably the other encoder's that the benchmark now mentions, has no way in without a copy of this function.

I will move the body into a general function that takes the variable name and the folder name. It builds the candidate as above / "shared/data" / folderName. offAirRecordings becomes a one-line call with "RIVADUR_REAL_AUDIO" and "real-audio", so its behaviour stays as it is. The header needs a declaration and comment for the general function, and the old comment can be trimmed.

The upward walk, the empty-variable case and the sorting stay the same. A test could check that an environment variable naming a folder wins over the search, and that a missing folder gives an empty list.